Today the trend view keeps its history only in memory: the recent past at full detail, older ticks folded into coarser buckets. When the program starts again, the trend is empty, and it cannot be filled from the history kept on disk. We want the trend to be able to start from that saved history, so the past of a run is visible again after a restart. It should also be possible to export a stretch of it. The pieces that summarise a run of ticks need to be usable outside the store, so that other code can build and read them.

The trend store now keeps its coarse buckets in a private nested struct, TBucket. Each bucket holds the first and last tick time, a tick count, a break flag, the MaxFirst bit mask, and per-range Min and Max arrays covering sampled channels 0–7 and then filtered 0–7. Folding a tick into a bucket, merging two adjoining buckets, and picking a tick's value for a range are all private static members of TTrendStore. That is fine while the store is the only thing that makes buckets. But the on-disk history has to produce buckets of the same shape, and code outside the store has no way to name the type or to build one the way the store does.

So I am moving the bucket out to the namespace as TTrendBucket and putting the behaviour on it. Of(Tick) makes a one-tick bucket: it sets First and fills Min and Max with NaN before folding. Fold is a member, and Merge is a static on the bucket. RangeCount moves with it. Inside the store, a using alias keeps TBucket as the name, so the level code barely changes: Fold(Newest, Tick) becomes Newest.Fold(Tick), and HalveLevel calls TTrendBucket::Merge. TickValue becomes a free function in the source file's anonymous namespace, because only Fold needs it. I considered adding a friend or a public factory on the store instead, but a plain value type lets the history writer and reader fold ticks with exactly the same rules, MaxFirst ordering included.

With that in place I add Seed. It takes, for each resolution, the newest buckets in time order, with every resolution ending at the same tick. It also takes the total tick count and the last tick. The next tick that arrives has to start a new stretch and must not fold into a seeded bucket. Edge cases are empty levels, more buckets than a level holds (keep the newest), and NaN ranges, which must stay NaN.

Tests should pin down the following. Of followed by Fold gives the same Min, Max and MaxFirst as before the move. Merge of adjoining buckets still sums Ticks and takes Last from the later one. After Seed, ValueAt answers from the seeded buckets, and the next appended tick opens a fresh bucket.